When a task row's in-place editor is open in the task list, a screen reader cannot reach the editor's fields. The accessible task view only reports the rows and headers, so the editor is missing from its children, and focus inside the editor is reported as the current row. Screen reader users need to be able to find, navigate and edit the editor's fields like everything else in the list.

Today AccessibleTaskView::childCount counts the group headers and rows by walking the TaskListModel. child maps a number to a model index through IndexOfChildNumber, and indexOfChild only recognises AccessibleTaskRow interfaces. focusChild always returns the interface for the view's current index. The open editor is a real widget inside the view, but it has no place in this tree, so assistive tools never descend into it. Even while the user types in one of its fields, the reported focus stays on the current row.

I'll move the current counting loop into a RowCount helper and add Editor(), which returns View()->OpenEditor(). childCount becomes RowCount plus one when an editor is open, with the editor at position RowCount, after the rows. That keeps every existing row number unchanged, so IndexOfChildNumber and ChildIndexOf still line up. child returns QAccessible::queryAccessibleInterface(editor) for that slot, and indexOfChild matches it by comparing child->object() with the editor. focusChild returns the editor whenever it is an ancestor of QApplication::focusWidget(). Otherwise it falls back to the current row. I won't model the editor as a row, because it is a separate widget with its own accessible subtree. Reusing Qt's interface for it exposes its fields for free.

Everything must be computed on each call, because the editor opens and closes and childCount has to follow that. The header needs declarations for RowCount and Editor. The test should open the editor, check that childCount grows by one, and check that the last child's object() is OpenEditor() and that indexOfChild returns that slot. After CloseEditor it should check that the count goes back down.